Each control builds and raises its MouseDown, MouseMove and MouseUp events by hand. It converts the button state, the shift state and the position every time, and it must remember which button state fits which event. The controls should report these events the same way from one place, so that they cannot drift apart or pick the wrong button state. What each event reports must not change.

Today the press, move and release handlers in Cmd1 each compute a twips point with TwipsPoint and then emit the signal with ButtonCode, ShiftCode and the x and y values. The move handler passes event->buttons(), because every held button counts. Press and release pass event->button(), the one that changed. McToolBar repeats the same pattern in pixels and adds buttonIndex_ as a trailing argument. Copies like these invite a slip, such as passing buttons() on a release. I will put one member template on ControlBase. It takes a pointer to the control's signal, the event, the point and any extra arguments. It picks buttons() or button() from event->type() being QEvent::MouseMove, so no caller has to choose. Wrapping Extra in std::type_identity_t means the signal's signature alone decides the extra types, and an int passed as buttonIndex_ cannot clash with them. The template uses the event's members, so the header must include QMouseEvent instead of forward-declaring it. Each control still passes its own point, twips for Cmd1 and pixels for the toolbar.

In Cmd1's release handler the alive check after Click must still come before the event is raised. A test should check four things. A move with two buttons held reports both. A press or release reports only the changed button. The shift codes and the twips coordinates match what they are today. The toolbar passes its button index through unchanged.